Several source and test files have drifted from the project's automatic formatting style. Long expressions run past the column limit in some places and are wrapped by hand in others. Some switch cases sit on one line. Initializer tables are packed several entries to a line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the affected files brought into line with what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

The error-report tests compose expected report text from long string concatenations and long `ComposeErrorReport`/`ReportError` calls. Some of these run past the column limit, and others are wrapped at arbitrary points. The same is true of the version-string helper and its test, the line-validation switch, the print-file writer and the media-generation receipt table. None of these has a logic problem. The cause is plain drift: the code was written or edited by hand without the formatter being rerun, so formatting now produces a sizeable rewrite.

I want the result to be exactly what the formatter emits, applied file by file. Two alternatives suggest themselves. One is to hand-tune layouts I find nicer, such as keeping the compact `case 1: c.Numeric(f, v); break;` lines or the dense `{ENOENT, ...}, {EACCES, ...}` table. The other is to fence regions with format-off markers or loosen the configuration. Both leave the tree in a state the formatter disagrees with, so the next person who runs it gets the same churn again. Accepting the formatter's output, including the layouts I like less, is the only choice that stays stable.

Some of that output looks odd, and I should not "fix" it back by hand. Declarations like `struct stat st{}` become `struct stat st {}`, probably because the formatter reads the elaborated type plus brace as a struct body. In the refusal helper it goes further and splits `struct stat a{}, b{};` across lines as `struct stat a {` / `}, b{};`. All of these are still value-initialized `stat` objects, so the meaning does not change. The aggregate test-case initializers in the guard and media-generation tests also end up with one field per line, because their nested braces and lambdas force the formatter's bin-packing off.

The edge case I care about most is in the receipt table. There, adjacent string literals such as `"\xE7" "a quanto..."` are split deliberately. A hex escape would otherwise swallow the following hex-digit letter and change the byte. The formatter moves each piece onto its own line, but it keeps them as separate literals, which is what matters. I need to confirm that no piece was merged into one literal. The same check applies to the `Vers\xE3o:` line in the expected log text, which keeps its escape ahead of the closing quote. Re-wrapping the `ValidaLinha` failure report and the `EXPECT_THROW(Guarded(...))` call only moves argument boundaries. Argument order and values stay the same.

Other files are probably affected the same way, since the formatter is applied across the tree. I will apply it to every file it rewrites rather than just these few, so the whole tree ends up consistent. Comment alignment in the `GeneratorCall` struct and in the file-exists test table also changes. That is cosmetic.

No test needs new assertions, because behaviour does not change. Three checks matter. The existing tests should build and pass exactly as before, especially the byte-level log comparison and the receipt-code-page test, which would catch a mangled escape. Rerunning the formatter on the result should change nothing, which shows the output is stable. A careful read should confirm that every split string literal still concatenates to the same bytes.